Several windows quietly rewrite stored values the moment they show them. Examples are a channel's option signalling of 3, an out-of-range TOT warning time, VOX level, call response or beep, and DTMF group code or first-digit delay. So a file that was only opened can end up differing from what is on disk, and the record changes depending on which windows the user happened to visit.

Values that no window can show as stored should instead be settled once, when a file is opened or read from the radio, so the document starts unmodified. Showing a window should never change the record. Values that merely display empty or "None" should be kept exactly as stored.

Today the correction of odd values lives in the views. frmCommChInfo::FillRow takes a mutable ChannelRecord and drops any optSignal above 2 to 0 while filling the row. The option-features window stores the fallback back for call response, TOT warning time, VOX level, battery save, PTT-ID timing and beep. The DTMF window writes back the first-digit delay, speed, auto-reset timer and group code, and rewrites codes "clean". The existing tests assert exactly this write-back. The result is that the working record drifts from the saved one as a side effect of displaying it, and the drift depends on what was opened.

The cause is that settling is a property of loading, not of showing. I want a single fix-up that runs on the freshly loaded record. When opening a file it has to run before the working and saved copies are taken, so that RecordsEqual(document) holds straight after Open. When reading from the radio, CompleteReadRadio should call it after the V200 conversion. The other option is to keep the writes in the views and resynchronise the saved copy afterwards, which I reject. A user edit and a view's silent fix would become indistinguishable, and the outcome would still depend on window order. Once loading settles these values, FillRow, ShowAllFredata and the other fill paths can take const references, and the compiler guards against a regression.

The fix-up must only touch values that have a fallback entry. These are an optSignal of 3 becoming 0, a totWarningTime of 3 becoming 5, a voxLevel of 0 becoming 1, a callResponse of 9 becoming 0, a beep of 4 becoming 1, a groupCode of 7 becoming 255 and a firstDigitDelay of 40 becoming 0. Values that show as empty or "None" must stay, such as a squelch level of 12, a time-out timer of 50 and a pf2 of 14. The user may be relying on them, and they are not wrong in a way the window fixes. The alert key is the subtle case. The fix-up takes the loaded flags, and when the flags mark the alert as locked, a pf1 set to the alert function becomes "none". That means the flags from the companion .NVD file have to be read before the fix-up runs.

The views still meet unsettled values in their own tests, where records are poked directly. There they should show the fallback text and store nothing until the user picks. The channel grid gains a ShowDocumentAgain that simply redisplays, and the window registers itself as a document view. Grid edits get a step name so they are recorded as real edits.

In this test file, the round-trip and comparison tests currently build DistinctRecord. That record may contain values that loading now settles, so comparing the opened record against it would fail for the wrong reason. I add a SettledRecord, which is DistinctRecord passed through the fix-up with cleared flags: a record that opens byte for byte. SaveThenOpenReproducesEveryByte, the V200 conversion test, the version-question tests and the startup-record helper switch to it.

The new test writes a file that mixes settled and kept values, plus an .NVD with bytes 0,0,1,0,2,0. It then checks each settled field and each kept field individually. It also checks that workingFlags equals RadioFlags{0,1,1}, that pf1 ends up none because the alert is locked, and that the document is unmodified after opening. That last check is the point of the whole change.